Backups and restores make files that only the operator who ran them can read. On a site where several operators share the data through a group, a backup made by one operator cannot be restored by another, and a restored table stops being accessible to the group. Files copied or restored should keep the group and permissions of the table they come from. That way the group can still use them, and they are never more open than the table.

Right now copyFileSynced opens the new file readable by its owner only, copies the bytes and syncs. Nothing after that touches ownership or mode, so every copy stays private to whoever ran the operation. In fromBackup the temporary table and index are written, the index is built, and then the two renames replace the live files. Because of that the restored table ends up with the private mode of the freshly written temp files, not with what the live table had. The backup side in another file has the same gap.

I want one environment call that copies the group and mode of a source onto a target, and I want it applied after the data is in place. Creating the file private first is good: there is never a moment when it is readable by more people than the final mode allows. For copyFileSynced the source is the table itself. For a restore, the access should come from the live files, not from the backup, so I call it on tmp and tmpIndex from r.target and liveIndex before the renames. When there is no live table yet, nothing is applied and the files stay private. Tests should cover three things: a group-shared table gives a group-readable copy, a private table stays private, and a restore over a shared live table keeps its group.